The source tree is flat: the help kit, the dialog windows and the tray widgets all sit beside the core logic, and everything lives in the global namespace. The goal is to group these by role and place the project's code in its own namespace, so the structure is easier to navigate and names don't collide. The entry point and its test harnesses have to keep building afterwards.

Right now main() pulls in HelpViewer, TDLogFile and THookHelpSystem, the dialogs TfrmLogowanie, TfrmMainForm and DialogMessageService, and TrayImages, all through bare header names. It can do that because each of those headers sits in one flat directory. When those files move into subfolders by role, these includes break. The help kit goes under helpkit, the windows under windows and the tray images under widgets. The core pieces, AppContext, Clock, CommandLineHelp, LoginSession and MessageService, stay at the top level, and so does platform/InstanceLock. I'm changing the includes to name the subfolder. I'm not adding every folder to the include path, because that would keep the layout opaque and let same-named headers shadow each other.

The types are also moving into the kolmasyst namespace. main() uses many of them unqualified, so a single using-directive after the includes is the lightest fix. Qualifying every use would churn the body for no gain. The same fix applies to the header that assembles the assistant over a throwaway database and to the screenshot tool that drives TfrmLogowanie. Other files probably need a look too. The check is that everything still compiles and links, especially the harness built the way main() builds it.